Each text effect that lays out text, such as TFxText and TFxScrollText, has to hand the layout routines its own private lead-byte test that wraps IsDBCSLeadByte. These are identical copies. Callers should be able to lay out text without supplying a byte classifier, so that double-byte handling is defined once and cannot drift between effects.

Right now TFxText::DrawText passes a file-local LeadByte helper into LayoutText alongside lines_, the box and Measure(). TFxScrollText::BuildImage passes its own IsLeadByte copy into fx::LayoutScrollText. Both helpers only return IsDBCSLeadByte(c) != 0. The parameter adds nothing, because no caller supplies anything different. Moving the classification into the layout code is cleaner than keeping a shared helper that every caller still has to thread through. A caller could then never pass an inconsistent predicate.

So I drop the helpers and the argument at both call sites. LayoutText and LayoutScrollText, and anything else that took the predicate, still need updating to classify lead bytes themselves. I have to check they still use the active code page the same way. Tests should pin down that a double-byte character is never split across a wrapped line and that single-byte text lays out unchanged.